The source files do not match the project's formatter style. Some wrapped lines and comment columns differ from what the formatter produces, and one include sits in its own block. Every file should come out of the formatter unchanged, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

This file has two spots that the formatter rewrites. First, the nlohmann/json include sits in its own block, separated from the standard headers by a blank line. The formatter's include sorting puts it alphabetically among the angle-bracket includes, between iterator and ostream. Second, the "Access number ... Status ... Signature" concatenation in FullText is wrapped at different points than the formatter picks. I reflow it to the formatter's breaks and leave every operand and literal as it is, so the text FullText emits does not change.

I apply the formatter rather than hand-tuning, and I don't add exclusion comments around these spots. Other files get the same treatment, including test expectations, the string-literal splits around the degree sign, and aligned trailing comments. Moving the JSON include next to the standard headers should not matter for compilation, but a build is still worth running. The existing CLI FullText test should pass unchanged in content, since its expected "Access number 42  Status 00  Signature 0000" line stays the same.